When a large model is hidden and then shown again, the scene walk should treat it like a newly added model. It should offer the rest of the scene, here just the floor, as the early snapshot. The complete snapshot should still list the floor first. Nothing should go missing in between.

The existing test in SceneSnapshot covers a model added for the first time. The walk over a large new model runs in steps of 100, and `partialReady()` stays false the whole time. The final `take()` holds 1 + 2 * kChildrenVisitedLast items. The test does not cover a model that was already part of the scene and only toggles `hidden`. That case matters because the renderer now holds back frames rather than leave out what the last frame drew. The snapshot side has to supply something sensible while the re-shown model is walked again.

So I extend the same test. I first walk once with the model hidden and take that snapshot, so the previous snapshot holds only the floor. Then I unhide the model and walk in steps of 100, grabbing the first `takePartial()`. I expect it to exist, to have exactly one item, and for that item to be the floor. The final snapshot must have the full count with the floor still at index 0. This probably also exercises whether the partial is kept from the previous snapshot; that still needs a look.